Screen reader users get no word when the arrow keys move the highlight inside one of our painted controls: the header's buttons, the pager's pages, or the menu bar's buttons and menu entries. The control keeps the keyboard focus while only its painted highlight moves, so nothing is spoken. Each key move should be announced as focus arriving on the highlighted part, and a test should be able to hear those announcements.

The accessible interface for a control with painted parts can already list its parts and find the index of a child, and each part reports a state that includes focused. What it does not do is report focusChild, and nothing raises an event when the highlight moves. The control's own widget focus never changes, so Qt has nothing to send. I will give the parts interface a FocusedPart helper that walks Parts() and returns the index of the first focused part, or -1. focusChild then uses it. A free function AnnounceFocusedPart(control) looks up the control's interface, casts it to the parts interface, and sends a QAccessible::Focus event with the child set to that index. It does nothing when the interface is not a parts interface or when no part is focused. Uc2ndHeader's and UcPageControl's arrow-key handlers call it after they move the highlight, and the menu code probably needs the same call.

Qt only passes these events on while a screen reader is listening, so a test would never see them. For that reason the events go through a replaceable function pointer that defaults to QAccessible::updateAccessibility. The setter returns the old pointer through std::exchange, and passing null puts Qt's function back. Tests should check that each arrow press announces the name of the highlighted part, that focusChild agrees with it, that disabled buttons are skipped, and that menu layers announce their entries as the user goes in and back out.